Checking the factory preset bank renders every preset at 44.1 kHz and waits 1.5 seconds after the last note before measuring the tail, so the check is slow. It should run faster while still catching presets that peak too hot, too quiet, or ring on.

Right now each preset is rendered at kRate 44100 in blocks of kBlockSize. The tail check looks at a kTailWindowSeconds window at kTailSeconds 1.5 after the last note and requires the sound to have fallen kMinTailDropDb below its peak. Most of the time goes into synthesis, and that scales with the sample rate and the rendered length. Cutting the rate in half roughly halves the work. Because the voices oversample four times, the measured peaks should probably stay within a decibel or two of the 44.1 or 48 kHz figures, which the -12 to -1 dB window tolerates. I'll put that assumption in a comment next to the constant. Dropping the block size instead would not reduce the work.

Shortening the tail to one second makes the 20 dB drop a stricter requirement. Presets with long releases may now fail and will need checking. Any code that derives sample counts from kRate and kTailSeconds should pick up the new values automatically, but that still needs a look. The test should still fail a preset that rings past the window.